The test helper class CRefusingLoopbackPort carries a "C" prefix on its name, a style the rest of our code doesn't follow. Rename it to RefusingLoopbackPort so the helper reads like everything around it. Nothing about how it behaves or is used should change.

The helper in fenrow::test binds a socket on 127.0.0.1 and never listens on it, so connections to its port are refused for as long as the object lives. Port() returns 0 if binding failed. Copying is deleted because the object owns the socket. The only problem is the name. The "C" prefix doesn't match naming elsewhere, so I'm dropping it rather than adding a new alias or wrapper. An alias would just leave two names for the same thing.

This is purely a rename. The declaration, the deleted copy constructor and copy assignment, the out-of-line constructor and destructor, the using-declaration in the HTTP client state tests, and the two test locals all have to switch together, or the build breaks. I should grep the project for any remaining CRefusingLoopbackPort. No behaviour changes, so the existing tests just need to compile and pass as before.